The test helper that writes a throwaway VB project to a private folder and loads it with analysis attached is longer than it needs to be. The constructor body, the per-file project-entry logic, the appending of extra project lines, and the start of the module builder each take several lines for very little logic, which makes the fixture harder to scan than the tests that use it. I want this helper tightened so it reads at a glance, while the project file it writes, the order of its entries, and the module text it builds stay exactly as they are today.

Today `LoadedProject::Load` writes each file, then picks one of three forms for its project entry. A `.frm` becomes `Form=` followed by the path. A `.cls` becomes `Class=` followed by the base name, "; " and the path. Anything else becomes `Module=` in the same name-and-path form. The caller's `extraVbpLines` are then appended and the list is written to `p.vbp`. `Module` starts with the `Attribute VB_Name` line, appends the declarations, and then emits each procedure. None of this is wrong. It is just spread over more lines than the logic needs.

I want to keep the output byte-for-byte identical. The only real difference between the three branches is the key and whether the "base; " part is present. So I can compute that middle part once, empty for forms, and pick the key with a nested conditional. I need to parenthesize the conditional so the concatenation doesn't bind into its last arm. Its arms are string literals, so the first `+` is `const char*` plus `QString`. That only compiles if `QT_NO_CAST_FROM_ASCII` is not in force for the test target, which I still need to check. If it is in force, the literals need `QStringLiteral`. `ext` is compared against "FRM" twice, which is cheap and keeps the expression self-contained. Writing `vbp + extraVbpLines` keeps the extras after the file entries, as before. In `Module`, building the list as the attribute line plus the declarations gives the same order as appending afterward. The constructor body just moves onto one line.

Nothing outside this helper has to change, because the signatures of `Load` and `Module` stay the same. The existing tests that load forms, classes and modules, with and without extra project lines, already pin the behaviour. If they all still pass, the generated project file and module text are unchanged.